Each tile activity cell names the kind of work it was mostly doing, but not how much of the cell that kind filled. A cell that is 30% compute looks the same as one that is 100% compute. The map and its JSON output should give that dominance fraction so readers can tell strong cells from weak ones.

Today `TileActivityCell` carries the cycle counts for each kind and `mostly`, the kind with the most cycles. In the JSON writer, `write_json` unpacks the cell with a structured binding and emits `mostly`, or null when it is absent. A consumer that wants the fraction has to rebuild the denominator from `tile_count` and the cell bounds. I'll add a `mostly_share` double to the struct: the cycles of `mostly` divided by tile_count times (end_cycles minus start_cycles). It defaults to 0 when `mostly` is absent. Computing it once in the library is better than leaving every consumer to redo that arithmetic. Overlapping samples on one tile can push the share above 1, and the struct comment should say so.

The writer's structured binding has to list the new field, otherwise it won't compile. Then `mostly_share` goes out as a plain number after `mostly`. The header example now gets shares of 0.5, and the test expectations take exact shares. One cell is split among 2 tiles over 3 cycles (2/6). Another is a one-tile bin where 4 of 5 cycles are filled (0.8). The test's `marked_map` helper probably needs the same computation too.